Two effect files each carry their own copy of the same per-pixel walk. One has a local MapPixels helper; the other has HueMap's inline row loop. Both go from the source copy to the pixels, with progress per row. I want one shared version so new per-pixel filters don't copy it again and existing ones can't drift apart.

Today one effects file has a local MapPixels in its anonymous namespace. It does four things in order: makes sure img.pixels exists through EnsureLayer, returns if there is no srcPixels, runs MapRows from srcPixels to pixels with progress on, and calls fn(s, d, x, y) for each pixel at 3-byte strides. HueMap in another file does exactly the same by hand, with the loop inline. I'll move this into the shared header next to MapRowsShared as a template, MapSourcePixels. A more general name would suggest it could work on any layer pair, but it is tied to srcPixels and pixels, so the new name says that.

The behaviour has to stay the same:
- The pixels layer is still created even when there is no source copy. That check keeps the ensure step ahead of the early return.
- The progress flag stays true.

Then I drop the local copy and change its callers: Gradient, Stripes, HalfMirror, ColorFilterTwoColors. HueMap's loop becomes a lambda that captures trig by reference. A test should check that the output is byte-identical for one of these filters, and that an image without srcPixels comes out with pixels allocated and left untouched.